When no display can be opened, the game can quietly end up on one of SDL's invisible video drivers ("dummy" or "offscreen") and keep running with nothing on screen. When video does fail, the exit message only repeats the generic error and never says that a display was the problem. An invisible driver should be used only when someone asks for it by name through SDL's video driver setting, as the tests do. Otherwise, a missing display should count as a failure, and the final error should say so, giving the DISPLAY value and the reason.

Today InitRuntime calls SDL_InitSubSystem with video and events whenever video is not yet up. If that call fails, it brings up events alone so quit requests still arrive, then returns false. If it succeeds, the code never checks which driver SDL picked. So a machine without a display can succeed on the dummy or offscreen driver and run unseen. RuntimeErrorExit prints the caller's message and may show a box, but it has no idea the display was missing. Nothing records the failure either, so each later call to InitRuntime tries video again.

The root cause is that SDL falls back to those drivers when nothing real works. I can't keep SDL from doing that, so after a successful init I check SDL_GetCurrentVideoDriver against HeadlessDriverName. A headless driver is accepted only if the SDL_HINT_VIDEODRIVER hint names it. That hint can be a comma-separated list, so a plain string compare is not enough. I need a small case-insensitive walk over the list, using strncasecmp to match HeadlessDriverName. If the driver was not asked for, I quit the video subsystem and return false. Events were initialized alongside video, so the queue should probably survive, but that refcounting needs a look. I record the failure once in a flag together with a reason string holding DISPLAY (empty if unset) and either SDL_GetError or a note about the invisible driver. Later calls return false at once instead of retrying.

RuntimeErrorExit then appends that reason to whatever message ends the run, so stderr and the box both explain the display problem. Elsewhere, InitVideo currently calls InitRuntime and then initializes video itself if it is not up. That would bring back the very fallback I'm rejecting. It has to depend only on InitRuntime succeeding and video being initialized.

Tests should pin down several cases. With the hint set to "dummy", or to a list such as "x11,dummy" in any case, the dummy driver is accepted. With no hint and SDL on a headless driver, InitRuntime returns false, and a repeated call stays false without reinitializing. A fatal error after a display failure carries the "No display could be opened (DISPLAY=...)" text. List parsing should also handle a trailing comma and a name that only partly matches an entry.